The helper that runs the built program and captures its exit status and combined stdout/stderr lives privately inside the app-level test file. Other test files that also need to launch the binary can't reuse it. Make that capability shared across tests so they don't each copy it.

Right now this test file defines a local Outcome struct and a RunBinary function in its anonymous namespace. RunBinary builds a shell command that changes into the given directory and runs LUMETRA_BINARY with the arguments. It sends both streams to out.txt and launches it through platform::RunProgram("sh", ...). Then it reads the file back with ifstream and stringstream. Because all of this sits in an anonymous namespace, no other test can use it. Any other test that needs to exercise the real binary would have to copy it.

I'll move the struct and function into a shared test helper header, binary_runner.h, keeping the same behaviour and quoting. This file then includes that header instead of the launcher and the stream headers, which it no longer needs. That still needs a check against the remaining test bodies. The new header and its source need adding to the test target, and LUMETRA_BINARY must still be defined wherever the helper is compiled. The existing binary tests should pass unchanged, which confirms status and captured output still match.